The test fixtures are built around the old single session object, which held every table cursor directly. The application is moving to an application state in which each subsystem opens its own cursors through a store. The shared test helpers need to follow that move so existing tests keep compiling and can still set up files and check results.

The exit backup now runs the archiver synchronously and tests the archive. The fake shell must therefore record synchronous runs and let a test choose their exit code. Tests also need a supported way to open an area or a table, run raw SQL on a file, and ask SQLite whether a file is intact.

The fixture header includes session.h. TempInstall hands out a Session through startedSession() and session() and owns it in a unique_ptr. Tests used to reach straight into the session's table members and open a Table with Database::open. With the new AppState, cursors belong to the store, so the fixture has to construct and return AppState instead. I am keeping the method names startedSession and session so the existing call sites change only in their declared type. Tests that edit files before start-up then need their own cursors. I am declaring OpenArea(root, area), OpenTableAt(file, table) and RawSql(file, sql) here so individual tests do not depend on SQLite internals. The comment on them makes clear that the program itself never does this.

RecordingShell only implements start and openUrl today. The shell seam probably gains a synchronous run returning an exit code, since the backup now waits for the archiver. So RecordingShell records each command in `ran` and returns `runExitCode`, which defaults to 0, so a test can simulate a failing archive test.

IntegrityCheck returns "ok" for a whole file and returns the error text when the file cannot be opened. That lets a test assert that the snapshots taken before archiving are intact. There is a dangling comment about what the application hands the registry, which I still need to resolve.